Record keys in this file are built from string literals through function-local statics or one-off `Value::key` calls, and each file repeats the same pattern differently. Keys should be obtained one uniform way across the codebase, so that hot paths and small helpers do not each need their own cached constants.

In `quote_defect`, a function-local `static const Value kDatetime = Value::key("datetime")` serves only the `contains` check when `need_datetime` is set. Other files do the same thing in several ways: namespace-scope constants like `kMarker`, long lists of `k_...` globals on the engine's hot path, and inline `Value::key(...)` calls that probably rebuild the key on every call. A shared helper that yields a cached key for a compile-time string literal, `literal_key<"...">()` from `core/literal_key.hpp`, replaces these except `kInstrumentID`, which `day_row` still uses. So here I include that header and swap the static for `literal_key<"datetime">()`.

The function's behaviour should stay the same. It still returns "InstrumentID" first when the id is missing or not a string. It returns "datetime" only when `need_datetime` is set and the key is absent. A test should pin exactly those return values, and it should check that a literal key compares equal to the one `Value::key` builds, so records made elsewhere still match.